While long work is running, the main window still accepts commands that start or change work. Shortcut keys, the main toolbar, the Open, Save, arrow and exit buttons, and the deferred photo load and save can all fire in the middle of it and touch the photo or open dialogs. Nothing that starts or changes work should run while long work is in progress. A deferred load or save should wait until the work ends, not be dropped. The toolbar and side panel should look disabled meanwhile, and everything should work normally again afterwards.

The commands today run whenever they are asked. `Toolbar1_BarClick` resets the tools and `Toolbar1_ButtonClick` acts on the key straight away: undo, paste, slide show, help. Keys reach `Form_KeyUp` through the key preview. The buttons' `Click` signals go directly to their handlers. Nothing checks whether long work is in progress. If that work lets the event loop run, probably to show progress, a key press or click can start a second job on top of it, or change the photo under it.

Disabling widgets alone would not close this. Keys arrive through the key preview whatever the toolbar's state, and the deferred load and save are timer-driven. So I want each entry point to return early when `BusyGuard::isBusy()` is true, starting with the toolbar handlers in `MainCommands`. The toolbar timer should also show the state by disabling `Toolbar1` and `SidePanel1` while work holds the guard and re-enabling them after. For the deferred load and save, an early return alone would lose the request. Their timers must stay active so they fire again once the work ends.

This test file also has to follow the restructuring. `MainCommandHooks` and its `std::function` members are going away. `MainCommands` is built from a `MainForm` and a `MainCommandAreas` and calls the areas directly, so `loadRecording` can no longer assign hooks. Areas that are not built yet probably report through `notBuiltYet`, under a name such as "Options::show" or "Help::LoadHelp". I'll install a recorder that maps those names to the short names the existing tests already expect ("options", "help", "sfxExit" and so on). Any unmapped name is recorded as-is, so that surprises show up rather than vanish. A `TearDown` override has to clear the recorder, or later tests would append to a dead fixture. The include paths move as well: `AppState`, `ProgressPanel` and the new `BusyGuard` and `NotBuiltYet` are under `shell/`, and `ColourManagerPanel` is under `effects/panels/`.

The new test should cover every kind of entry point while a `BusyGuard` is held. It presses Ctrl+O, V, Z and F1, clicks the paste and slide-show toolbar buttons, and clicks Open, Save, the arrow tool and exit. It also runs `tmrLoadPhoto_Timer` and `tmrSavePhoto_Timer` with their timers started. To make each of these observable, it sets file and window dialog handlers that record requests, forces dialogs on through `txtDlgs`, and puts an image on the clipboard. It selects `cmdTool5`, points the simple load path at a real file, and points the save path at a file that must not exist yet.

While busy, I expect:
- no file dialog and no window,
- no recorded area calls,
- the picture unchanged, `cmdTool5` still selected and no saved file,
- both timers still active,
- the toolbar and side panel disabled after `tmrTBHandler_Timer`.

`ASSERT_TRUE(work)` confirms the guard was actually taken, so the test cannot pass trivially.

The second half proves the guard is the only reason nothing happened. After the scope ends, I stop both timers so they don't fire on their own, then run the same sequence again. This time dialogs, windows and calls must appear, the arrow tool must replace tool 5, and the toolbar timer must re-enable `Toolbar1`. Comparing the two halves pins down both the blocking and the recovery.